In the amplitude values window, typing something the box cannot take, such as a word or a number outside the allowed range, is silently undone. The old value comes back with no word of why. That confuses sighted users and leaves screen-reader users with nothing at all. Screen readers also do not present this window as a window, and its read-only cells are plain labels. The window should say plainly what was typed, why it was refused, and which value was kept, both on screen and to assistive technology. It should also be placed and presented like the program's other windows.

Today TValuesWindow builds each amplitude cell as a plain QDoubleSpinBox and each read-only cell as a selectable QLabel. When a user types text that is not a number, or a number outside the box's range, the spin box quietly falls back to its last value. The user gets no message, no sound and no change a screen reader could report. Amplitude and phase are worked out inline with hypot and atan2 and a local degrees constant. The opener places the window itself, beside the main window if there is room, otherwise over the drawing area. For a plain QWidget with Qt::Window, Qt's default accessible object does not report the Window role, so a screen reader probably treats it as a filler.

The root of the missing feedback is that QDoubleSpinBox gives no signal when it rejects input. I could attach a validator, or pop up a QToolTip or a message box. A validator only blocks keystrokes, though, and does not explain anything. A modal box interrupts typing, and a tooltip is not reliably read. So I want a spin box subclass, TDecimalBox, that reports a refusal together with the text typed and the reason, whether not a number or out of range. The window then shows that in a word-wrapped label below the grid, coloured with WarningColour so it matches the other warnings. The same message goes into the box's accessible description, and the window beeps. The message names the box by its accessible name and gives the kept value with the box's own decimals. For the out-of-range case it also quotes the minimum and maximum, all through QLocale. The typed text is passed through Quoted, and the label is set to plain text, because the user's text must never be read as markup.

The refusal has to go away once it is no longer true. ShowSetting runs on every SettingChanged and after every accepted amplitude, so it starts by calling HideRefusal. HideRefusal clears the description on whichever box had it, then hides and empties the label. A second refusal calls HideRefusal first, so that only one box at a time carries a description. Because the box's signals can fire while the window is being destroyed, probably on focus-out fix-ups, the destructor blocks the signals of every sine and cosine box. That keeps a late valueChanged or Refused from reaching a half-torn-down window.

For accessibility I install a factory once, through a static initialiser, that gives TValuesWindow the Window role. The main window's factory moves out of U_Palvo into WindowAccessible, so the two windows follow one pattern. The read-only cells become TValueCell, set through SetText, so they can expose their value properly. Amplitude and phase come from HarmonicPolar, which probably shares its maths with other code, instead of being duplicated here. Placement moves to TWindowPlace with a ValuesKey, which probably also remembers where the user left the window. The opener then shows the window through the place object, and the old Place method, ScreenFit and QScreen go.

Some edge cases need care. When the phase is undefined, at zero amplitude, the cell must still show the dash. A refusal on one box followed by a refusal on another must leave only the second box described. The range bounds read oddly, since the box's minimum comes from SliderToAmplitude(TTrackBar::Max), so the message has to use the box's actual minimum and maximum rather than the slider's ends.

Tests should pin down several things. Typing letters into a box keeps its value, shows the label with the not-a-number wording and sets that box's accessible description. An out-of-range entry gives the range wording with locale-formatted bounds. A later setting change hides the label and clears the description. Markup typed into a box appears literally. The window reports QAccessible::Window. Closing the window while a box holds refused text does not crash.